Archiving a date currently builds a generic map for each NSDate entry and then writes it by the general plist path, unlike arrays and dictionaries, which are kept in a compact form and written straight into the object table. Archives with many dates pay for a temporary map and its key strings per date, and the two styles of entry must be kept in step by hand. Dates should take the same direct route as arrays and dictionaries. The archive's bytes, the tree view and the object-count bound must stay the same as today.

Today `encodeValue` handles a valid `QDateTime` by building a `QVariantMap` with the class uid and the seconds since the reference date, and appending it to `m_objects`. Arrays and dictionaries are handled differently. `encodeList` and `encodeMap` append a placeholder, record a `Collection` (entry index, class uid, references, an `isDictionary` flag) in `m_collections`, and fill in the class after the children so the class entry lands where a first list would put it. Three places then treat these records specially. `archiveTree` rebuilds their dictionaries, `objectBound` counts them without a tree, and `writeObjectTable` calls `writeCollection`, which emits key text, value, key text, value and then the dictionary.

A date is the one remaining object entry that is a small fixed-shape dictionary still built as a generic map. The bool flag cannot describe a third shape. So I am replacing `Collection` with a `CompactEntry` that carries a kind (Date, List, Dictionary) and a `time` double next to the references. The header has to change to match: the struct, the `m_compactEntries` member, and the renamed `dictionaryOf` and `writeCompactEntry` declarations. I also need a `kTimeKeyText` QString alongside the other key texts.

I could add a separate date vector, but that would not work with the existing loops. `objectBound` and `writeObjectTable` walk `m_objects` in index order with a single iterator over the compact records, so those records must stay sorted by entry index. One combined vector keeps that. A list or dictionary pushes its record straight after `appendObject` and before any child, and a date has no children, so the date's record also follows its placeholder at once. The vector stays ordered without any sorting.

The output has to match byte for byte. In the old map, `$class` sorts before `NS.time` because `$` precedes `N`. Writing the class first and then the time in `writeCompactEntry` therefore reproduces the old key order. Key text and value are interleaved in the same way as before. The time value goes through `encoder.writeValue(double)`, and I call `.value()` on that result. A plain double should not fail, but that is worth a quick check in the encoder. For the bound, a date dictionary is five objects: two key texts, the uid, the real and the dictionary itself. That matches what `Encoder::objectsIn` probably counted for the old map, though I should confirm it. The switch over kinds keeps 5 plus references for lists and 7 plus references for dictionaries, as before. Invalid dates still return 0 and record nothing. The class uid is now taken before the placeholder is appended, as it was for the old map.

Some shared logic moves with this. The split point between keys and objects is now computed only for non-date kinds, in both `dictionaryOf` and `writeCompactEntry`. Moving the `values` vector up is harmless. `archiveTree` must write the `NS.time` key for date records, because the placeholder in `m_objects` is an empty QVariant.

Tests should archive a lone date, a date inside a list and inside a dictionary, several dates next to nested collections, and an invalid date. Each case should check that the binary output matches serializing `archiveTree()` through the ordinary plist path. They should also check that the tree's date entries hold `$class` and `NS.time` with the right seconds, and that `objectBound()` is never below the real object count.